Finding a memo by date works out the clamped day key once for its cached lookup, then works it out again from the raw date for the actual search. The search and the cache should use one key so they cannot drift apart, without changing how lookups behave.

FindMemoRecord already holds a clamped `key`. It compares that key against the record from the previous lookup and stores it in `last_lookup_`. When it falls through to a forward search, though, it passes the raw `d` to FindMemoRecordFromHere, which computes ClampDateTime(DayKey(d)) again. `key` is probably derived the same way, but nothing makes that certain. If the two derivations ever differ, the cache records one key while the search matched another, and later cache hits would be wrong. It also repeats the work on every lookup that falls through to the search.

I will move the search loop into a private SearchFromHere(DateTime key) that takes an already clamped day key. FindMemoRecord will pass its own `key` to it. FindMemoRecordFromHere keeps its public signature and simply clamps, then delegates, so its callers see no change. I am not changing FindMemoRecordFromHere to accept a key, because that would push clamping onto every caller. The header needs the new private declaration. Tests should check several things: a lookup by a time partway through a day still finds that day's memo; dates that need clamping match the same record before and after the change; a repeated lookup hits the cache correctly; and FindMemoRecordFromHere returns the same results as before.